The number of palette icons is defined in several places that can disagree: the icon picker, the symbol preview and the KMZ icon pictures each set their own upper bound. An index could therefore draw in one view but be rejected in another. One shared count should govern all of them.

Today the picker dialog and the symbol dialog check icon indexes against kPickableIcons, which is 163. The symbol drawer hard-codes 168. The engine's IconPicture and its test use kIconPictureCount, whose value I still need to check against these. Three separate bounds for one palette means an index between the limits is treated differently depending on where it is shown. The engine's icon palette header is the natural owner of the count, so I am replacing the local constant and the literal with a single palette-wide count that the app includes. I am keeping kIconGridColumns and kIconGridRows, because the grid can still have trailing empty cells, and the header comment should say so. While editing the symbol dialog, I am also swapping its bare shape-class numbers for kPointClass, kLineClass and kPolygonClass. The IconPictures test should loop up to the shared count. For every index it should check for a distinct 32-pixel PNG with alpha, and it should check that the index one past the count throws out_of_range.